A few C++ sources fail the project's formatting check. The image-generation tool that renders the placeholder images has lines that run past the column limit: the puff offset table in the cloud drawing, an arc call in the altimeter drawing, and the chained save conditions in main. Those conditions also put the && operators at the start of each continuation line, not at the end where the formatter expects them. The toggle switch's focus-ring drawing has the same overlong-line problem. These files should pass the formatter cleanly, with no change in behaviour or output.

The code works and the images it writes are fine. The trouble is layout only. In `cloud`, the `puffs` array initializer sits on one long line. In `wirelessAltimeter`, the `drawArc` call with its start and span angles overflows the line. In `main`, the `ok` expression chains three `save` calls and breaks before each `&&`, which the formatter's break-after-operator style rejects. The `drawRoundedRect` call in `ToggleSwitch::paintEvent` is also too long. All of these trip a format check and make the files noisy to diff once someone runs the formatter locally.

The fix is to rewrap these statements the way the formatter would produce them, so a later format run is a no-op. The puff offsets go onto two rows, with the seven points in the same order, so they still pair with the `radii` entries by index. The arc call's span argument moves to a continuation line. The save chain keeps its order, and each `&&` moves to the end of the line. Short-circuit order matters here: a failed cover save still skips the logo and altimeter saves. That stays the same because only whitespace moves. I could relax the line limit in the formatter config, but a few long lines aren't a reason to loosen the rule for the whole project.

Nothing semantic changes, so no new test is needed. The check is that the formatter reports no diffs for these files. It is also worth confirming that the tool still exits 0 and writes the same three images into the target folder.